On Linux the serial port layer cannot do overlapped I/O. ReadFile and WriteFile always block until the transfer ends, even when the caller passes an OVERLAPPED with an event. As a result the port component never gets true background transfers. Several other gaps remain. A port's default configuration is lost when the process exits. There is no way to list the machine's device names the Win32 way. Modem lines and RS-485 cannot be tested on a pseudo-terminal. Bytes the kernel marks as parity or framing errors are not decoded.

Wanted: real overlapped transfers with GetOverlappedResult, a persisted default configuration, QueryDosDeviceA, a test seam for the modem lines, and correct handling of parity-marked input.

Today ReadFile and WriteFile finish before they return. An OVERLAPPED only reports afterwards, through Internal, whether the transfer completed at once (0) or had to wait (STATUS_PENDING). The port component already opens with FILE_FLAG_OVERLAPPED and is about to hold a read event and a write event. It wants a transfer that cannot finish at once to keep running after the call. Reporting "it would have been pending" is not enough for that, so the call has to return early and finish later.

I keep the blocking path for a call with no OVERLAPPED, or with one that has no event. That covers synchronous callers and needs no thread. With an event, anything that completes at once returns TRUE with the event set. Otherwise the call fails with ERROR_IO_PENDING and the transfer continues on its own thread. Internal stays STATUS_PENDING until the end and then holds 0 or the error code. InternalHigh holds the byte count, and the event is set.

A write copies the caller's bytes at the call, so the caller can reuse its buffer. A read fills the caller's buffer, which therefore has to stay valid until the read ends. GetOverlappedResult reads those fields back. With bWait it waits for the event. Without it, it fails with ERROR_IO_INCOMPLETE while the transfer is still running. ERROR_NOT_ENOUGH_MEMORY is probably there for when a transfer thread cannot be started.

The awkward cases are closing and purging. The device state now counts running transfers. Teardown waits for both waiters and transfers to reach zero before it closes the descriptor, so nothing polls a closed descriptor. Abort purges bump the RxAbort and TxAbort counters so running transfers can tell they have been cancelled. On close, the lines drop: RS-485 settings are restored and DTR and RTS are cleared whatever the kernel's hang-up setting is.

Those line requests, and the DSR check used for fDsrSensitivity, now go through a modem-control hook. A test can then act as a UART with real lines where a pseudo-terminal has none. The hook follows ioctl's convention of returning -1 and setting errno, so the same code path handles both.

Parity marking also needs a stateful decoder, because a three-byte mark can be split across two reads. The rules are:
- 0xFF 0xFF gives one 0xFF.
- 0xFF 0x00 c gives errorChar.
- 0xFF 0x00 0x00 gives the 0x00 a break reads as unmarked.

Each input byte yields 0 to 2 output bytes. The header now includes cstdint for the uint8_t and uintptr_t types it uses.

The default configuration is now kept in the settings store through TRegistry instead of process memory, so it survives a restart. A store that cannot be written fails with ERROR_ACCESS_DENIED.

QueryDosDeviceA with a null name lists the serial ports, named as EnumSerialPorts names them, and then every other character or block device in the device folder by path. The list is NUL-separated and ends with a second NUL. It returns 0 with ERROR_INSUFFICIENT_BUFFER when the list does not fit.

Tests should pin down each of these behaviours:
- An evented read on a quiet port returns ERROR_IO_PENDING, then completes when data arrives, with the right count in GetOverlappedResult.
- A non-waiting GetOverlappedResult gives ERROR_IO_INCOMPLETE while the transfer runs.
- Closing the handle or an abort purge ends a pending transfer, and the close does not hang.
- A write whose buffer is overwritten right after the call still sends the original bytes.
- The parity decoder works across a mark split between two reads.
- QueryDosDeviceA fails on a buffer that is too small.
- A hook-driven DSR drop discards input.
- A default configuration is read back from the store after a save.